The program tests can only run the program one way: started in English, against a print scheduler that answers, on an offscreen screen whose size has nothing to do with the 1024 x 768 desktop the tests claim. That leaves several cases unchecked. A user whose saved settings start the program in German is never tested, nor is printing when the printer cannot be reached. A maximised window is not the size the program expects, and nothing checks that the toolbar stays whole with every label readable. The harness should cover these start-up conditions so that layout and printing faults surface in tests.

Today the test main sets QT_QPA_PLATFORM to "offscreen" from a priority-101 constructor, without overwriting a value the user already set. Later, main calls TestSeams::SetDesktopSize(1024, 768). That only tells the program's seam about the desktop. The offscreen platform's own screen keeps its default geometry, so a maximised window does not come out at the size the tests assume. ProgramTest::SetUp also forces the language back to "en" before each test, so every test starts in English whatever the build is meant to exercise.

For the screen I want the offscreen platform given a config file that describes the 1024 x 768 desktop. I will pass it as "offscreen:configfile=" followed by a path the build supplies as ZEL_OFFSCREEN_DESKTOP. The environment variable is only replaced when it is unset or exactly "offscreen", so that choice now overwrites. Someone who picked another platform on purpose keeps it. The code uses std::getenv and std::strcmp, so the includes for those still need a look. Making the platform's screen match the desktop size seems better than teaching every test about two different sizes.

For the language I take the start language from a compile-time ZEL_PROGRAM_LANGUAGE, defaulting to "en", and SetUp compares against that instead of the literal. A German build of the test binary then does not flip back to English between tests. The program should really start in that language the way a user's program would: from its settings. So main writes "ZEL EMF.cfg" beside argv[0] with the application section's language value set, as an earlier run would have left it. The path is cut at the last '/', which assumes argv[0] carries a directory. The program probably reads the settings only once it initialises, after main has run this far, but I should confirm the order.

For the unreachable printer, a build with ZEL_PROGRAM_SILENT_PRINTER starts a scheduler that accepts connections but never answers. It listens on a socket in a scratch directory, and CUPS_SERVER points at that socket before the program's first printer call. Both objects live in main's scope, so they outlast the test run. This sits next to the existing CupsServer branch, and the build has to turn on only one of the two, which still needs checking in the build files.

I also add ExpectToolbarWhole, a helper the layout tests can call with a trace name. It checks that the toolbar starts at the client's left edge and ends at its right edge. For every entry in Main().m_arrButtons, it checks that the button's item rect is at least the label's text extent plus 4 pixels wide, and that the rect does not reach past the client width. The text is measured in the toolbar's own font, or DEFAULT_GUI_FONT when the toolbar has none, so the measurement matches what is drawn. The old object is selected back afterwards. Long German labels are the likely case that cuts a button.

The build must define ZEL_OFFSCREEN_DESKTOP, ship the screen config file, and add test targets for the German and silent-printer variants. Tests should then pin down several things. A maximised window is the desktop size. The toolbar is whole, both at the default size and maximised, in both languages. A print in the silent build reports that the printer could not be reached rather than hanging.